Seeking far past the end of a file, for example to an infinite position, or seeking at all in a file with zero frames, should simply give no audio. Today the requested frame can be too large for later time-base conversion, which risks misbehaviour.

Today seekFrame truncates seconds × rate. It maps NaN and non-positive results to 0, and it saturates anything at or above 9.0e18 to the largest qint64. That saturated value is probably unusable later: once the frame number is rescaled into a stream's own time base, a value near the qint64 limit can overflow. So a seek to infinity, or to some absurd position, may not behave like an ordinary "past the end" seek. I would rather keep the result in one place than guard every rescale that consumes it. I clamp the frame to 1LL << 40. That is far beyond any real file, yet it leaves headroom for multiplying by any time base. The std::min also covers +infinity, and <limits> is no longer needed.

NaN, negative input and -infinity still fail the frame > 0 test and become 0. A test should pin down that a zero-frame file yields no buffers after seeking to 0, to 60 seconds and to infinity. Any other callers that relied on the max-qint64 sentinel still need checking.